During long work that shows no progress, the main window keeps repainting half-finished states of the results listing and notes, which flickers and slows things down. The window should show nothing new until the work is done and then repaint once. Any modal box that appears meanwhile must still be drawn normally.

Today TLongWork only bumps busyDepth_, disables the controls, sets the hourglass and pumps messages. Every change to the listing during the work paints at once. I am adding a HoldPaints(bool) call to ISearchHost. TfMain implements it with SetRedraw on the form. Only work without progress should hold paints, because a progress display needs to be seen. Brackets nest, so only the outermost holder sets paintsHeld_ and later clears it. Refcounting on busyDepth_ would not work, since an inner bracket that does show progress must not hold. ReleasePaints does nothing when nothing is held. It is meant to be called early, before any modal box, so the box never sits on a window that paints nothing.

The fake host in this test file needs a HoldPaints override so it still compiles. It records each call in HoldCalls. Tests should pin down that a non-progress bracket sends true and then false, that nested brackets send one pair, that progress brackets send nothing, and that an early release stops End from sending a second false.